A damaged zip archive whose member data runs past the end of the file makes the archivers exit with the write-failure status, as if writing had failed. The archive is the problem, so the bad-archive status should come back, and scripts that branch on exit codes need that. A few other libzip errors about unreadable archive contents are also reported as write failures. An error value meaning "no error" should map to success. Every libzip error should be sorted on purpose into missing input, bad archive, wrong password or write failure.

ExitCodeForZipError now names a handful of libzip codes: NOENT and OPEN for missing input, a group of read-side codes (NOZIP, INCONS, CRC, ZLIB, COMPNOTSUPP, ENCRNOTSUPP, READ, SEEK, EOF, MULTIDISK) for a bad archive, and the two password codes. Everything else falls to the default, which returns WriteFailure. libzip reports ZIP_ER_INVAL ("invalid argument") for a member whose data lies past the end of the file. That error hits the default, so a truncated or damaged archive is reported as a write failure. ZIP_ER_OPNOTSUPP, ZIP_ER_TELL and ZIP_ER_COMPRESSED_DATA take the same wrong path, and ZIP_ER_OK would be mapped to WriteFailure too.

I'll move INVAL, OPNOTSUPP, TELL and COMPRESSED_DATA into the bad-archive group and add ZIP_ER_OK returning Success. I'll also list every remaining libzip code by name under the write-failure group: RENAME, CLOSE, WRITE, MEMORY, INTERNAL, CANCELLED and the rest. I keep the default as well, so any code a later libzip adds still lands on WriteFailure. Naming each code makes the sorting a visible decision, and short comments say why the bad-archive and write-failure groups are there. INVAL can also mean a caller passed a bad argument. Counting it as a bad archive is the better trade here, because the damaged-member case is the one users actually run into. Some of these codes, CANCELLED and COMPRESSED_DATA for instance, may not exist in older libzip headers, so the minimum version we build against still needs a look.

A test should call the mapping directly. OK should give Success. INVAL, TELL, OPNOTSUPP and COMPRESSED_DATA should give BadArchive. The password codes should still give WrongPassword. MEMORY and WRITE should give WriteFailure, and an unknown value should still give WriteFailure. An end-to-end case is also worth having: extracting from an archive whose member data points past the end of the file should exit with the bad-archive status.